The solver can only judge a model's goal (satisfied or wrong) when it has a real Cube in a Room. A faster search that plays children over plain model data, without touching the room, needs the same goal verdicts from bare alive and out flags. It must give exactly the answers the room gives, so both searches agree.

Today Goal::isSatisfy and Goal::isWrong take a const Cube pointer and read model->isAlive() and model->isOut() directly inside the checks. The logic itself depends only on those two flags plus m_alive and m_out. The lean round I am adding keeps its own copies of models as plain structs, and those copies carry alive and out fields, so it has no Cube to pass. I could duplicate the goal rules in the lean round. Instead I move the logic into overloads taking (bool alive, bool out), which keeps one definition of what a goal means. That matters because the solver promises the same children and answers either way.

The Cube versions become inline wrappers. They go through two private static helpers, isAliveOf and isOutOf, defined in the source file. Then the header doesn't need Cube's full definition. Existing callers compile unchanged. A test should check that, for every eSATISFY combination of m_alive and m_out and each of the four alive/out pairs, the bool overloads match the Cube overloads. It should especially cover isWrong for goals with SATISFY_TRUE on alive and SATISFY_FALSE on out.